Several tests use strace to make one system call fail. Each one hardcodes /usr/bin/strace, checks it with access() and builds the strace flags (-f, -qq, -o /dev/null, trace=, inject=…:error=…:when=…) by hand. Each copy differs a little, so a fix to how strace is found or invoked has to be made in every test. The trace viewer's sendmsg test should use the same shared way to find strace, skip when it is missing and describe the fault as the other fault-injection tests do.

Today the viewer test hardcodes "/usr/bin/strace", skips when access() says it is not executable, and spells out the full strace argument list inline to fail the first sendmsg with ENOMEM before running the launcher with the magnet. The instance end-to-end tests carry the same boilerplate. I am moving them all onto shared helpers in a support header. That header is injected_fault.h: CanInjectFaults() for the skip check, StraceProgram() for the binary, and StraceArguments() taking the call, errno and "when", then the rest of the command. Fixing one copy in place would leave the tests drifting apart again.

The "when" field needs care. The instance test's empty string must mean "every matching call" and must produce no ":when=" suffix. So the helper, not the caller, adds the ":when=" prefix. The caller's extra arguments, such as "-P path" or "-p pid", have to come before the traced program, because strace reads options only up to the command. For this test the arguments go from tree.launcher() and kMagnet straight into the second list. The skip message stays the same. The test's assertions stay the same: the launcher exits, its output says "TraceEvent() event failed", and the viewer still logs the later load event. That last check is what shows the session outlives one failed send.